The GTK window code no longer matches what the project's formatter produces. Several calls wrap at points the formatter would not choose. The chained ternary that names why the page process ended has its colons and question mark out of alignment. Running the formatter over the tree therefore rewrites this file, along with a few other Linux platform sources and tests, and that noise ends up mixed into unrelated changes. I want this file to come out of the formatter unchanged, with no change in behaviour, so that format checks stay quiet and future reviews show only real edits.

The window code in LinuxWindow builds the WebKit view with a long g_object_new call. It sets the GTK default size from config_.inner_size, starts a move drag from last_press_, evaluates scripts through webkit_web_view_evaluate_javascript, and logs a warning when the web process terminates. All of this works. The only problem is layout. Each of these statements is wrapped differently from what the formatter wants under the project's column limit. Some lines run past the limit, and others break early where a later break would fit. In on_web_process_terminated, the nested conditional over WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT has its "?" and ":" columns two or three characters off from the alignment the formatter computes.

The cause is probably that these lines were edited by hand, or under an older formatter setup, and never re-run. The same drift appears in the app, dialog, file and fuzz sources: include order is not sorted, lambdas are passed inline to g_unix_signal_add and g_timeout_add, and short functions are split or joined inconsistently. The cleanest fix is to run the formatter over the whole set in one pass. Hand-tuning only the lines that bother me would not settle anything. The next person to run the formatter would get a different result, and the churn would come back.

I am deliberately not adding formatter-off markers around the ternary or the g_object_new call to keep a layout I might find more readable. That would split the style rules across the file and invite more exceptions. Accepting the formatter's output, including assigning view_ on its own line followed by the wrapped WEBKIT_WEB_VIEW call, keeps a single rule for everyone.

The edge cases are about not changing meaning while moving tokens. The g_object_new property list must keep its key/value pairing and the trailing nullptr sentinel. The conditional passing nullptr when csp is empty must stay intact. The evaluate_javascript call must keep the same count of nullptr arguments. The ternary must still join to the ")" suffix in the same order. The start_dragging early return when p.button is zero and the on_web_process_gone callback are untouched. In the other files, reordering includes should be harmless only if no header depends on being included before another. That still needs a look, especially for the posix fd header and the gtk window header moving relative to neighbours.

For verification, the file should build cleanly and a second formatter run should produce no changes, which is the property a format check in CI would pin down. Existing window tests should pass unchanged, since no logic moves. The warning text for a crashed, out-of-memory or otherwise ended page process should read exactly as before.